In a parameter file, the line giving the number of demes probably does not accept a trailing comment the way the other lines do, so "2 // demes" or "2#demes" may be refused. It should read like every other line: a comment glued on or spaced off is ignored. A line holding only a comment, or text such as "2x", should still be refused, with an error naming line 2.

The par-file reader seems to take the deme count from line 2 with its own parse rather than through the shared line-and-word cutting that the definition and observed-spectrum files now use. Those files already ignore byte-order marks, comments glued to words, comment lines and CR-LF ends. The likely gap is that a "//" or "#" after the count, with or without a blank between, leaves something the count parse rejects. I would route the count through the common tokenizer, not add comment stripping to this one line only, so that it cannot drift from the rest again. I still need to check how the reader finds line 2 today.

The edge cases are what a test has to fix in place. "2", "2 // demes", "2//demes", "2#demes", "2\t# two" and "  2\r" must all give numDemes of 2. The later lines keep their own comments ("2000 // deme 1", "10#ten", "0 // none"), and the sample sizes 10 and 4 must still come through, which shows the rest of the file is read in step. A line of only a comment ("#2", "// 2") must not quietly become a count, and neither must "2x". All three fail with an error containing "line 2: the number of demes". I build each case from the normal generated text, check that it begins "//title\n2\n", and replace that second line, so the test does not depend on the rest of the layout.